A program that wants to trace a link's frames has no way to catch the module identification exchange. OpenLink starts the link and identifies the module in one call, so the trace can only start after identification is done. Callers need a point between the two steps, so the trace covers every frame from the first identification request onward.

Today OpenLink calls StartLink with the baud code and returns early if the link does not open. It then runs IdentifyModule on the new link, and on failure it calls CloseNewLink on config.DriverHandle and returns the outcome. The trace entry point needs a driver handle, and that handle only exists once StartLink succeeds. A tracing program therefore cannot switch the trace on before the identification frames go out. I split OpenLink at that seam. Everything after StartLink goes into a new IdentifyLink with the same parameters, and OpenLink becomes StartLink followed by IdentifyLink. Existing callers behave the same.

I keep the baudCode parameter on IdentifyLink even though it is not used for starting the link. The later setup presumably still needs it, for example to record BaudRate. An alternative would be a callback hook inside OpenLink, but two plain calls match how the header describes the steps. IdentifyLink still closes the link on failure. A tracer should therefore expect the handle to be gone afterwards. The header needs the declaration and a note that the link must come from StartLink. A test should check that StartLink followed by IdentifyLink gives the same fields and outcomes as OpenLink, including the close on failure.